Adding an entry to a URL group and modifying one currently check and tidy the typed title and address separately, using copies of the same code. The copies could drift apart, so one path might accept an empty name or keep a trailing "/" while the other would not. Both operations should go through a single set of rules for a typed entry. The title and address are trimmed, a missing name or URL gets the same message in both cases, and a final "/" is dropped before storing. Users should see no change in behaviour.

Today `addEntry` and `modifyEntry` in `UrlGroups` open with the same block. It passes title and address through `entryText`, refuses with "请填写网址名!" when the title comes out empty, and refuses with "请填写URL!" when the address is empty, both with `kError`, returning `EditResult::Incomplete`. Then it chops one trailing '/' from the address. Only after that do the two functions diverge: add goes into `update` with `targetGroupId`, and modify builds its "无效的URL!" refusal and looks at the id. The duplication is exact, so this is a pure tidy-up, but a later fix to one copy would easily miss the other.

I'll move the shared part into a private helper that either returns the cleaned title and address as a pair or has already issued the refusal and returns nothing. I'm using `std::optional<std::pair<QString, QString>>` instead of returning an `EditResult` plus out-parameters, because callers then just bail with `Incomplete` on `nullopt` and unpack the pair with a structured binding. The header needs `<utility>` for `std::pair`, next to the existing `<optional>`. The helper belongs next to the other private pieces like `Refusal`, with a comment saying what it returns. The check order stays the same: title first, then address, so an entry with both fields empty still reports the missing name. The lambda in `addEntry` captures `t` and `a` by reference. Binding them to the local optional is fine because `update` runs the lambda before `addEntry` returns.

Tests should pin down that both add and modify refuse an empty title and an empty address with the same messages, and that a URL ending in "/" is stored without it. The existing browser test, which saves a page into a group and checks the stored "|甲页|…|" line, should keep passing. In the tests I'm also moving the duplicated `waitForTitle` helper into the shared `WebTest` namespace.